The request-step tests cover the card vanishing mid-save, but they do not cover how the wave lists and a direct wave save behave around the card. I want them to pin down four things. While the card is in, saving the wave lists should recreate a deleted system folder and write all three list files. Once the card is gone, saving the lists or a wave directly should write nothing, report "card gone" once per attempt, and keep the wave's save mark. The delete-confirmation status should follow the most recent delete request. Marking a wave for saving should raise the wave-save status.

The existing test for the card disappearing between edits queues a kit save, a tag save and a wave save, then removes the card. It checks three things: the trail, a single DNASTR_ERR_CARD_GONE failure, and that the request marks survive. Earlier in that test, right after the failure check, it confirms the temp directory holds only "elsewhere". That proves the request step wrote nothing. It says nothing about waveListSave or waveSave called on their own, and those are the paths a user reaches outside the request step.

I extend that same test instead of starting a new one, because the setup (a card with wave 5, a kit that uses it, a scan) is exactly what I need. Before any edit, while the card is still present, I delete card.system() with a shell rm. Then I expect waveListSave(list) to return 0 and the three files wavelist_name.kvb, wavelist_tagname.kvb and wavelist_tagnum.kvb to exist again. I also expect gWaveRequestFailure to stay empty, so recreating the folder does not count as a failure. This runs before the existing card-gone flow, so the folder is back before the card vanishes.

After the existing assertions I clear the failures with waveRequestFailureClear. With the card gone, waveListSave should return -1. Next I mark wave 5 through waveWaveSaveRequest. waveSave should then return KITSAVE_VOLUME_GONE and leave saveRequest at 1, so the user can retry later. Each attempt should add its own DNASTR_ERR_CARD_GONE, giving two entries. I move the check that the directory lists only "elsewhere" to the very end. That way it also covers these direct calls, not just the request step. Leaving it where it was would miss a stray write from the direct saves.

The second gap is the status bits the request raisers set. I add a small test with two waves. waveWaveDisposeFileRequest(nullptr, 1) should return -1 and leave gStatus at 0, so a null wave raises nothing. A request for wave 1 with ask set should return 0 and raise WAVE_STATUS_DISPOSE_ASK. A later request for wave 2 with ask clear should bring gStatus back to 0. That is the point of the test: the latest request decides whether to ask, and the bit is not sticky.

One edge here is that clearing the bit must not drop the earlier request. So I also check that gDeleteWave holds two entries. Last, waveWaveSaveRequest(wave(1), 1) should leave gStatus equal to WAVE_STATUS_WAVE_SAVE exactly. Because I compare for equality rather than testing one bit, the check also confirms the dispose-ask bit is still clear.

The production code probably needs a look to match these expectations. That means waveListSave recreating the system folder and refusing when the volume is gone, and waveSave reporting the gone volume through the failure list. The test includes wavelib/kitsave.h for KITSAVE_VOLUME_GONE. I also update the header comment so it mentions the raisers' status bits.